When a streaming run starts, the first data request from the vest is treated as though our clock should already be level with the vest's clock. So whatever is already playing gets fast-forwarded and partly skipped, and an effect started right after connecting loses its beginning. The first request of a stream should instead become the timing origin. Only later gaps should be caught up.

Right now fastForward compares each request's timestamp with renderedTime_, using a signed 32-bit distance. Anything ahead is rendered at 2000 Hz and discarded. renderedTime_ starts at 0 and resetCounters sets it back to 0. The vest's clock, though, has no relation to ours at the start, so the very first request looks like a gap. With a vest clock at 3000 µs, the existing test expects six samples to be thrown away before the first real frame. A very large first timestamp probably lands in the far-timestamp resync path instead. Either way the first request should not be measured against zero.

I'm adding a clockSynced_ flag next to renderedTime_. It is cleared in run() and in resetCounters. On the first fastForward I take that timestamp as renderedTime_, set the flag, and return. Seeding renderedTime_ from some other value isn't possible, because only the vest knows its clock. The early return for patterns that aren't rendered stays ahead of the flag, so syncing only happens when rendering matters. The test should check that the start produces zero fast-forward samples. It should also check that a later 1 s jump is still caught up at 2000 Hz, in chunks, with more than 0 and fewer than 2000 samples. The far-timestamp test now needs a first request before it makes its big jump.